When the help viewer first opens, the window manager places it wherever there is room beside Zevo's other windows, and it can end up partly below the bottom edge of the screen. It should open fully inside the usable screen area, every time it is shown.

Today present() only calls ScreenFit::fitSize when the viewer is not yet visible. That keeps the viewer's size no larger than the screen, but its position is left to the window manager, and beside the other Zevo windows the first showing can land low enough that part of the frame falls off the screen. I will give the first showing a known position: the centre of the screen's availableGeometry, using the viewer's current size. A member flag, m_placed, which still has to be added to the header, makes sure this happens only once, so a position the user chooses later is kept. After that, on every showing, ScreenFit::placeInside pulls the frame back inside the available area, even if the screen has changed in the meantime.

If screen() returns null, I skip the centring but still set the flag. A test should open the viewer through showContents, add ScreenFit::AssumedFrame to the viewer's pos() and size(), and check that availableGeometry contains the result.